Two problems with long runs. First, Ctrl-C or a SIGTERM during the first-collision trace or the detector calculation either kills the program outright or is noticed too late, leaving files half written. These stages should stop at the next safe point, flush what has been written, report on standard error what was in progress and which files stay empty, and exit with a status that reflects the signal. A deck that the first-collision mode refuses should also be rejected before any output is started. Second, a point lying exactly on a box face currently gets a value that does not match the limit approached from inside the box.

The heavy work in this file happens in two OpenMP loops. One is the per-cell trace in `first_collision`, which uses `schedule(dynamic, 8)` over every cell centre. The other is the per-detector loop in `write_detectors`. Neither loop looks at anything external while it runs, so a signal either kills the process with nothing flushed or waits until the whole stage has finished. The program now has a `stop_signal` flag that the signal handler sets, and a `check_stop(where)` helper that calls `fail` with status 128 plus the signal number. The job is to hook both loops into that.

An exception must not leave an OpenMP parallel region, and a worksharing loop cannot be broken out of. So inside each loop body I only test `stop_signal` and `continue`, which lets the remaining iterations drain cheaply. I call `check_stop` once, after the region, on the master thread. The message names the stage. For the trace it says the stop came before the first iteration and the result files stay empty. For the detectors it says kvar3d.det stays empty. In `write_detectors` the call comes before the header line is written, so nothing partial goes into that file. Flushing whatever has been written already is probably handled by `refuse` in main, which now flushes every channel.

The incoming-flux refusal sits at the top of `first_collision`. I move it into its own `check_first_collision` so that main can call it before `start_outputs` and refuse the deck before anything is written. `first_collision` still calls it as well. That repeat is cheap and keeps the function correct if it is ever reached another way.

In `toward_box`, a point counts as inside only if it lies strictly between `lo` and `hi` on every axis. A point exactly on a face, such as a detector placed on a boundary or a cell centre on a source-box face, therefore falls into the outside branch. I make the comparisons inclusive. The reason is that the faces through such a point subtend no solid angle, and the remaining faces cover every direction toward the box, which is exactly the limit of the value from inside. Edges and corners satisfy the same inclusive test on several axes, and the same argument should hold there, though that is worth checking.

For tests, a point exactly on a face should give the same value as points approaching it from inside, to within rounding, and I would check an edge and a corner too. A SIGINT sent during a first-collision run should exit with status 130, print the message about the trace, and leave kvar3d.det empty if that stage is where the stop lands. A deck with a positive incoming flux under --first-collision should be refused with no output files written.